The test helpers carry more ceremony than they need. The small wrapper that starts a program and cleans up after it is written as a full class with a private member and an underscore name, unlike the plain helpers around it. It should be a simple struct with its process information directly accessible, so the test code reads more uniformly and stays easier to follow.

Program starts a process with CreateProcessW, closes the thread handle at once, and keeps the PROCESS_INFORMATION in a private member named process_. The destructor terminates the process with exit code 99 if it is still running and then closes the handle. pid() returns the id, and finish() waits up to twenty seconds, returning -1 on timeout and otherwise the exit code. The public/private split protects nothing here. It is a test helper, and other tests may want the process handle itself, for example to wait on it, and not only the id. So I am turning it into a struct with a public member named process, matching the plainer style I am applying across the test helpers.

I am keeping the behaviour as it is: the same CreateProcessW arguments, the terminate-then-close order in the destructor, the 99 exit code and the twenty-second wait in finish(). pid() and finish() stay, so callers that use them are unaffected. The member keeps its zero initializer, so if CreateProcessW fails the destructor still works on a null handle, as it does now. The only part that needs care is the rename from process_ to process across every use in this class. Nothing outside it could use the old private name. The existing tests that drive Program should pass unchanged, and they are what confirm the change.